When a Receiver stops or dies right after committing a state change, the alert for that change never runs and is lost. There is also no record of which notifications were already applied, so a resent notification can be applied twice. Alerts that were left behind should run later, and notifications resent within a configurable window should be recognised as duplicates. That record of applied notifications must not grow without bound.

Today the cleaner closes stale errors and refreshes services on its cycle. Nothing runs an alert that a committed change left unrun, and nothing ages out per-notification records. The transition path is going to record each write's token and its decided alert in the same transaction, and it runs the service's pending alerts when it next takes the locks. Some of these alerts are never picked up, because the service gets no further notification. So the cleaning pass, under the cleaning role, gets a runLeftAlerts step. It first deletes pending alerts whose service row is gone, then builds a ServiceTransition for each remaining service it finds in the registry. Building the transition takes the service's locks and runs its alerts. Errors are logged as "th_clean#..." lines and never escape.

The applied ids and tokens only need to last as long as a resend can arrive. The cleaner therefore takes a resendWindow next to the cycle and keeps records for the window plus one cycle. The extra cycle covers the interval between passes. Expiry deletes in bounded steps and loops while a step removes at least 10000 rows. It stops early when a stop is requested, so a large backlog neither locks the table for long nor delays shutdown. Tests should check that orphaned alerts are dropped, that left alerts run once, and that expiry keeps rows within window plus cycle while clearing everything older.